Setting the application icon in the window's constructor makes Qt convert the icon's bitmaps for the window system twice: once as the window is created, and again as the widget's icon is passed on. Each conversion should happen only once. Parentless message boxes must still carry the game's icon.

At present main builds TfrmSudoku, whose constructor sets AppIcon() as its window icon. main then copies frmSudoku.windowIcon() into QApplication::setWindowIcon before positioning and showing the window. The constructor sets the icon before any native window exists. Qt therefore converts the bitmaps while it creates the native window, and again as it hands the widget's icon on. I am moving the icon into the first non-spontaneous showEvent of TfrmSudoku, alongside FormShow. There the native window already exists, and the window is not yet on the screen.

This breaks main. If it still reads frmSudoku.windowIcon() before showMaximized, it gets no game icon, and parentless message boxes lose it. So the call to QApplication::setWindowIcon has to come after showMaximized, which is when the window has taken its icon. The layout test only reads windowIcon() through a window harness. That harness probably has to show the window first, which is worth checking. The test should confirm that the icon names 48, 128 and 256 and that those bitmaps match the committed files.